When no output item does a search and replace, lines are formatted on a worker thread as well as the calling thread, yet the only way to format a line takes the items as mutable and goes through a per-item step that may write to the item. Nothing in the interface promises that threads sharing these items only read them. I want a way to format a line from items that need no search, one that only reads them, so several threads can share the items with that promise made plain. Output must stay byte-for-byte the same.

Today FormatLine takes OutputItems by non-const reference. It first sums the sizes of literals and plain columns. If every item is plain (no expression, no fill width) it resizes once and copies. Otherwise it calls item->apply for each literal and each item whose column the record has. apply is non-const because, when an item has an expression, replaceAll writes into the item's scratch_ buffer. OutputWriter starts a worker when stateless(settings_) holds and there are at least two hardware threads, and format() then calls FormatLine on *settings_.items. So the shared items pass through a mutating interface, and the only thing keeping this correct is the fact that no item searches. That is probably what stateless() checks, but I still need to confirm it.

I want the read-only part of apply split out. I will add a const applyWithoutSearch that appends the literal, or the column text, filled when fillWidth is above zero. apply becomes a thin wrapper. With no column text or no expression it forwards directly. Otherwise it runs replaceAll into scratch_ and forwards a view of that buffer. Behaviour for searching items stays the same, and the part that threads share becomes const in its signature.

On the formatting side, I will move the plain single-pass gathering out of FormatLine into a static helper taking const items. It returns false without appending anything when an item searches or fills. FormatLine and a new FormatLineWithoutSearch both try the helper first. The new function's fallback loop walks const items and calls applyWithoutSearch, with an assert that no item has an expression, since such an item keeps state from line to line. I could have made FormatLine itself const, but then a searching item could not write its scratch buffer. Keeping two entry points puts the precondition in the name.

In OutputWriter I will record a const pointer, plainItems_, set only when stateless(settings_) holds. The worker condition becomes plainItems_ being set plus the hardware check. format() then uses FormatLineWithoutSearch when plainItems_ is non-null and falls back to FormatLine otherwise. The header needs a declaration with a comment that threads may share the items. I also need <cassert>. Edge cases: a column the record lacks still contributes nothing on both paths. A literal still appends fillText. The helper appends after whatever the line already holds, because it resizes from start and does not clear.

Tests should pin down identical output from FormatLine and FormatLineWithoutSearch for only literals and plain columns, for filled columns both pre- and post-fill, for records missing some columns, and when appending to a non-empty line. A debug test could check that the assert fires when an item has an expression. An end-to-end run through OutputWriter with search-free items should produce the same file on either thread, and items that search should still be formatted by FormatLine.